Teachers whose abbreviation already holds a "/" because it was imported that way cannot be edited any more. Saving rejects the abbreviation they already have. They should be able to keep an existing abbreviation, while any new or changed abbreviation must still not contain "/".

Today KuerzelPruefen returns MitSchraegstrich whenever the abbreviation contains a '/'. It does so even when eigener is the teacher being edited and the abbreviation is unchanged. A teacher imported as "AB/C" is therefore stuck: editing any other field and saving fails on the abbreviation. I will narrow the slash check so it only objects when there is no eigener or when eigener's current Kuerzel differs from the one passed in. The uniqueness loop stays as it is. I prefer this to dropping the slash rule entirely, because a new "/" would still be confusing where several teachers are shown joined as "AB/CD".

The header comment also needs rewording. It should say the rule guards readability of joined displays and that an imported slash may be kept. Tests should pin down four cases. Adding a new teacher with "/" is still refused. Editing while keeping the same slashed Kuerzel passes. Changing to a different slashed value is refused. Duplicate detection still works when eigener is set.